Where recordings go and what a new take is called is handled inside the record pad class. Code that only wants to point recordings at a folder, such as the test fixture, has to go through the pad. Folder choice and file naming should stand on their own.

Today `EngineTest::SetUp` makes a temporary directory and passes it, with a trailing slash, to `RecordPad::SetRecordingFolder`. That keeps a test's recordings out of the folder beside the build's bundle. `TearDown` stops capture and the writer, resets the folder to "../../../", and only then removes the temporary directory. The folder setting, its getter and `RecordFilename` all live on `RecordPad`. I am moving them into their own `RecordingFolder` unit with `Set`, `Path` and `NewFilePath`, so the fixture includes recording_folder.h and calls `RecordingFolder::Set`. I keep the same two values and the same order: reset first, then `remove_all`. That way nothing written later can target a deleted directory.

The record pad tests switch to `Path` and `NewFilePath` and to `Set` for the unwritable-folder cases. The naming test is also the place to pin down `NewFilePath`'s rule for taken names. A plain file, a folder and a dangling symlink must all count as taken, so the next call returns the next free `_N.wav` suffix.